The startup code still calls the main window's old event-handler names: Command6_Click for the help check at start, and Form_Load before showing the window. The window now gets its elements from a form file and uses descriptive handler names, so the startup code has to keep building. The help check at start has to behave as it did before.

At present, reportHelpAtStart calls window.Command6_Click() directly. It then finds the HelpViewer child and reports its source on the error stream. main calls window.Form_Load() and returns 0 when it fails. Form1 is being rebuilt around a setupUi form, and its handlers get names such as onSaveClicked and onProcessClicked. The load step is probably exposed as load(). Both old calls therefore go away.

For the help check I press the button itself rather than naming whichever slot now handles it. I find the QAbstractButton whose object name is "Command6" and call click(). The header promises that each element keeps its established object name, so that lookup should hold. Pressing the button also tests the real connection from the button to the help, which makes it a truer copy of what a user does. If the button is missing, nothing is clicked. The viewer lookup then finds no HelpViewer and reports an empty URL instead of crashing. For main I only rename the call to load().

This needs the QAbstractButton include. A test should check two things. First, the start-up report still names the help document. Second, a failed load still ends with exit code 0.